Editing a curve point on the canvas only works by dragging, so there is no way to give a point an exact frequency and delay or feedback value. There is also no keyboard way to delete a point. The frequency axis always shows the full 20 Hz to 20 kHz range, which makes fine work in a narrow band hard.

Wanted:
- Right-clicking a point opens a small menu where its values can be typed. When delays are synced, the value is typed as a note value.
- Delete and Backspace remove the point last touched.
- Ctrl with the mouse wheel zooms the frequency axis, and the zoom is saved with the state.
- A long preset name no longer pushes the mode selector off centre.

Today the main view stacks the background, the column, the copy menu, the browser and the dialog as layers. The canvas changes points only by dragging. The unit's editorView carries the edited slot and kind, and the state test compares only those two fields. Nothing in the view models a zoomed frequency axis. The grid lines and labels in the canvas drawing are fixed tables from 50 Hz to 10 kHz, so the axis cannot move. Those tables have to become something computed from a view range.

I want the point menu as its own layer in the main view, built like the copy menu layer: a composed view that reads a pending request, finds the point by id in the edited curve, and hides itself if the point has gone. I prefer this to drawing a popup inside the canvas. A layer can sit above the column with a clear scrim that cancels the menu, and the canvas only has to report the point and where it was clicked, through a callback. Setting and deleting go back through the canvas's own point editing. That way a typed change is exactly one history step and reaches the unit the same way a drag does, and the test can check undo depth and that the unit's curve matches the session's.

The frequency view belongs to the session, not the canvas. It has to be observable, travel in the unit's editor view state, and come back on reopen and on a state restored under an open editor, without adding an undo step. The canvas only receives it as an input and reports changes through a callback. Hit-testing and dragging then have to use the same mapping as drawing. The wheel without Ctrl should leave the view full. A double click on the labels' row should return it to 20 Hz to 20 kHz.

There are several edge cases:
- If nothing has been touched yet, Delete does nothing.
- A curve never goes below two points. The menu's delete is offered only when the curve has more than two points, and the key is ignored at two.
- Keys are ignored while the preset browser or a menu is open.
- Text that cannot be read marks its field and keeps the menu open without a history step.
- In sync mode the value field parses note names. For a delay curve it only applies when the canvas has a sync tempo.
- The menu should open within about 20 pixels of the point, with the frequency field focused so typing starts at once.

For the top bar, the mode segments should be centred on the editor's width whatever the name. The preset name is cut short instead of the name taking its full width. The outer frame with minimum sizes around the layer stack probably needs a look as part of this.

The tests should cover the following:
- Typing "440 Hz", Tab, "1.5 s" and Return sets 440 and 1500 on the same point id as one step.
- Escape and a click beside the menu both cancel.
- "soon" in the value field is marked while the frequency field is not.
- Delete and undo restore the starting curve.
- With delaySync on, "1/8 dotted" gives 0.75 × 60000 / tempo while the frequency stays at 1000.
- Eight Ctrl-wheel steps notify eight times and give the expected octave span, with 1 kHz still under the pointer.
- A drag under the zoom lands at 1.1 kHz.
- The selector is unchanged after a long name is saved.
- The frequency view survives a save and reopen, and a restore under an open editor.